A printed report currently uses whatever margins the printer defaults to. A saved PDF gets fixed margins that leave no extra room on the left. Both should share one set of page margins, with room for the printer's unprintable edge and a wider left margin for a hole punch, so paper and PDF lay out the same.

PrintReport builds a QPrinter at high resolution and sets the page size, document name and creator before asking ReportDialogs::ChoosePrinter. It never sets margins, so the printer's defaults decide the layout. SaveReportPdf hard-codes QMarginsF(16, 14, 16, 12) in millimetres on its QPdfWriter. The two paths can therefore lay the same report out differently, and neither leaves space for punching holes. I plan to add one ReportPageMargins function beside DefaultReportPageSize, returning 18, 14, 16, 12 mm. The PDF writer and the printer will both call it, so the two paths cannot drift apart again. I set the margins before ChoosePrinter so the dialog shows them as the starting point and the user can still change them.

While I'm in that code, I'm rewriting ReportDialogsOf's ternary as a plain if and swapping the manual +0.5 rounding of dots per metre for std::lround. Neither should change behaviour. A test should check that a printer handed to a fake ReportDialogs already has ReportPageMargins in millimetres, and that the saved PDF uses the same margins.